When the watchdog ends a logging run while the create-file dialog is up, the "file already exists" message can still send the operator back into another save dialog for a run that is already over. A run that has given up should close everything it has open as cancelled. A late answer to any of those windows should change nothing.

RunCreateFileDialog loops. It shows the save dialog and checks Shell.LoggingActive once that dialog returns. It then tries to create the file. When the outcome is kExists, it shows a MessageBox and continues the loop to offer a fresh proposal. The run can end while the save dialog is open, and that case is already caught. But the watchdog can also fire while the exists box is open, and after OK the loop shows a new save dialog for a dead run. I'll check LoggingActive again right after the MessageBox and return the cancelled outcome. That is cheaper and clearer than wrapping the box in more general bookkeeping. The old comment says the save dialog is not among the windows the watchdog can close. That may no longer hold, since the new tests expect whatever is open to close as cancelled, so I'll drop that clause.

For tests, the GiveUpDuring responder advances the clock and fires the watchdog timer while a named request is open. It then checks whether that window is still visible and answers afterward. The tests should use both the save dialog and the exists box. They should show that the window closed, that no second dialog appears, and that no file is created.